Reading numbers from tagged-line blocks should reject damaged fields. Right now a field like "+12x", or "2,5" in a block whose decimal character is a dot, is quietly read as its leading digits, and a real such as "1.5e3" read as an integer comes out as 1. The corrupted value goes into calibrations and plate data with no sign that anything was wrong. A number followed by anything else should make the block be refused. Empty fields should still read as nothing, and huge values should still be held at the type's limits.

Today `GetInt` and `GetLong` go through a local `ReadInteger`. It takes an optional sign and then digits, stops at the first non-digit, and clamps to the limits it is given. Whatever follows is ignored, so "+12x" gives 12 and "1.5e3" gives 1. `GetReal` returns `NoValue` for an empty field. Otherwise it returns whatever `ParseDouble` yields, with NaN mapped to `NoValue`, and never checks that the whole field was consumed. None of these getters can report failure, so callers such as `ReadCALI` and `ReadCALJ` accept anything that passed the coarse kind check.

I will replace them with `ReadReal` and `ReadWhole`. Each returns a bool and writes its value through an out-parameter, built on the shared file-number readers so that every place parsing file numbers agrees on what "cut short" means. I could keep the value-returning getters and add a separate validity query, but callers would forget to make it. A bool return puts the failure in each call. `ReadReal` fails only when the number is cut by what follows. Any other non-number result, such as empty or a lone "-", still reads as `NoValue`, which keeps `NoValue` standing for nothing. `ReadWhole` reads empty as 0 and clamps to the `long` range. Anything that is not a clean whole number is refused, including "0.25" and "-". The NaN handling and `<cmath>` go, and `<algorithm>` comes in for `std::clamp`.

Callers have to change as well. The block reader gets `Int`, `Real` and `Reals` helpers that return false on failure, with `Int` clamping to `int`, and the reader then returns `Bad()`. `ReadPlateRows` needs to stop on a cut field, and `IsValueField` can reuse the same reader. The tests should fix each field in one row: cut fields fail both ways, 1e20 clamps to `LONG_MAX`/`LONG_MIN`, empty reads as 0 and `NoValue`, "-" reads as a real `NoValue` but not as a whole, and a failed read leaves the output untouched.